Whenever the Preferences dialog closes, the application should stop treating it as open. Today only the OK and Cancel handlers forget it. If the dialog ends any other way, a stale handle to a destroyed window may remain. Later code could then act on a dialog that no longer exists. This matters most when audio fails to start and users go to Preferences to pick a driver or devices.

Right now `sPreferencesDialog` is set to nullptr only inside `OnPreferencesOK` and `OnPreferencesCancel`, just before `EndDialog`. Any other way out of the modal `SWELL_DialogBox` call probably leaves the static pointing at a destroyed window, for example the window being closed or the dialog ending on some other path. I'd rather not chase every exit path in `PreferencesDlgProc`. The one place every exit passes through is the return from `SWELL_DialogBox` in the `IDM_PREFERENCES` case of `MainDlgProc`. So I'll drop the two resets in the handlers and clear the pointer there, once the modal call returns. The result is kept in a local so `UpdateINI` still runs only on IDOK, and the case needs braces for that local.

One side effect: in the Cancel path the pointer now stays set until the modal loop returns. So the code after `EndDialog` still sees it non-null. The dialog window probably still exists at that point, but any user of `sPreferencesDialog` reached from there still needs a look. A test should open Preferences and close it by Cancel, including when no audio devices are found, and then confirm the application keeps running and quits cleanly.